Hiding the quick launcher gives focus back only to the program that was in front, not to the window that was in front. When that program has several windows open, the user can land in the wrong one. Hiding should bring back the exact window that was in front when the launcher was shown. Separately, the delayed second focus step, which runs a little after showing, keeps a reference to the application and the launcher window. It should not touch either of them if the application has already shut down by the time it runs.

Today show_quick_window asks the app for frontmost_app_pid and stores only that process id in QuickState::previous_app_pid. Hiding can then only call activate_app(pid). That raises the process, and the window manager picks which of its windows gets focus. The fix is to record the window as well: ask for the front window (pid plus window handle), store the handle next to the pid, and pass both to activate_app. Our own process in front, or nothing in front, must still store zero for both values, so hiding leaves focus alone. In the headless layer, set_frontmost_pid needs to take a window, and the test needs a record of activations that keeps pid and window together. activated_pids alone cannot show which window was chosen.

The delayed step is a detached thread started from show_quick_window. It captures the App by reference and the window by shared_ptr, then calls app.post after QUICK_FOCUS_DELAY_MS. If the application is destroyed first, that reference dangles. I could join the thread on shutdown, but then exit would wait out the delay. Instead the thread gets a poster and a weak_ptr to the window. The poster does nothing once the app is gone, and give_focus runs only if the window can still be locked. The headless app has to give out a poster that its destructor cuts off, probably through a shared, mutex-guarded pointer back to itself.

The tests need to cover several cases. Two showings from two windows of the same pid must each restore their own window on hide. With our own pid in front, both stored values must be zero. For the lifetime case, the test shows the launcher, takes main_poster, and destroys the app. Posting through the poster then must not run the task. The test sleeps past the delay so the thread wakes while the test is still running.